The first-start settings test lists every default value in one table where each row carries a type flag, an integer and a string, and only one of the two values is used. Most rows are padding such as `false, 0` or `nullptr`. That makes the expectations hard to read, and a row can easily be tagged with the wrong type. The sixteen empty TeX tool entries repeat the same shape again and again. I want the test to state exactly the same expectations in a shorter, typed form that is easier to review, with no loss of coverage.

Right now `FirstStartWritesEveryDefault` walks a single array of `Expected` rows. Each row holds a key, a name, an `isInt` flag, a `number` and a `text`. The loop asserts that the value exists and then branches on `isInt`. It compares either `readInt` against `number` or `readString` against `text` converted with `QString::fromUtf8`. Every row fills both value slots, so a string default looks like `false, 0, ""` and an integer looks like `true, 12, nullptr`. The table runs to dozens of lines of which the useful part is one column.

The shape itself causes the trouble. A tagged record with an unused field per row means the reader has to check the flag against the value column on every line. Nothing stops a row from saying `true` while holding its real value in `text`. The compiler cannot help, because both fields always have something in them. I would rather let the type of the table carry the distinction. So I want one array of key, name and int, and another of key, name and string. A misplaced value then becomes a compile error instead of a silent wrong comparison. Booleans stay as 0 or 1 in the integer table, and the comment says so.

The `\TeXSetting` section is the other source of bulk. Sixteen of its entries are tool paths and options that all default to the empty string, each in its own full row. They share the key and the expected value, so a plain list of names is enough. A third loop can check each one with `exists("\\TeXSetting", name)` and `readString` against an empty string. The two integer entries in that section, `DviDde` and `HowTex`, move into the integer table. That keeps the name list strictly about empty strings.

I considered keeping one table and only compacting the formatting, but that would leave the type confusion in place. I also considered a variant type per row, which is heavier than a test needs. Three small loops are clearer than one loop with a branch. The set of checked keys and values must stay exactly the same: every entry now in the single table has to land in one of the three new places with the same value.

The trace messages change. `SCOPED_TRACE` now carries just the value name instead of key plus backslash plus name. In the TeX loop I stream the name into each assertion instead. The names across these tables appear to be unique, so a failure still points at one entry. Comparing a `QString` with the `""` literal probably compiles through Qt's `const char*` overload, but I should check that ASCII casts are not disabled in this build. The closing part of the test, which checks that the window's own sections only appear at first close, stays as it is.

When I'm done, the test should still fail on any missing or wrong default, exactly as it does now. To confirm the move is complete, I'll count entries before and after. The integer table, the string table and the TeX name list together must account for every row of the old array. I'll also deliberately break one value of each kind once, to see that the failure message names the right entry.